A parameter file can pass CheckFileValid and still be unrunnable, for example when a process type has no kernel or the check points do not start at 0. The Python Run call should refuse such files up front with a clear ValueError, not start a run that cannot work.

Today the Python binding's Run builds a TParameterFile from the path and checks it with CheckFileValid through a stream reporter. If that fails, it raises py::value_error with the trimmed messages. After that the run goes ahead. Some problems are not schema errors, such as a process type without a kernel or check points that do not start at 0, so they slip past this check and only show up during the run, or not at all. The command-line replica runner has the same gap, so the runnability test belongs in one shared place, Params::RunnableFileProblem in uRunChecks. It returns an empty string when the file is fine and a message otherwise, and both front ends can call it.

In Run I call it right after CheckFileValid and before any progress or interrupt setup. I raise the returned message as a value_error, the same way invalid files are already reported. The replica runner does its own refusal once, with an "Error:" prefix and ExitInvalidFile. Tests should check that each bad case raises ValueError with the problem text, and that a valid file still runs normally.